When a game ends, the final-position screen should report the result the host passes in. Today it relies mainly on reading the board. When the host's code disagrees with the board, the screen can name the wrong winner or give the wrong reason. This can happen when a player times out or makes a rejected move while the other base looks destroyed. The code should decide the headline and reason for every result kind: base lost, turn limit, bad deck, rejected or missing move, and timeout. Codes that make no sense should show as unknown. The board should be read only when no code is given.

FinalPositionOutcome takes the board view, the closing turn info and the seat names, and builds a headline and a reason. The existing test, FinalPositionIsReadFromTheBoard, mostly checks board-derived outcomes, for example "Партия прервана" with "Последний ход отклонён: карты 99 нет." when LastMove is 99. It pins a set code for only one case: FirstPlayerLost | TimeLimitExceeded, marked "a code, when given, decides". Nothing checks what happens when a code contradicts the board. Nothing checks that every result kind reaches its proper wording on this screen, either. SharedOutcome already has its own tests for the coded wording, so the gap is specific to the final-position path.

The fix is to let the result code take precedence whenever one is given, and to fall back to reading the board only when there is none. I'd rather reuse the same code-driven wording the shared screen uses than add special cases for board shapes. Patching individual board-versus-code conflicts would leave other combinations wrong. Having two sources of truth for the same message is what causes the mismatch in the first place.

The edge cases need pinning down one by one. FirstPlayerLost and SecondPlayerLost must name the loser even when the board "blames" the other base. TurnLimitReached at turn 200 must read "Достигнут предел: 200 раундов." ErrorOrPass has several wordings. On turn 0 it is a bad card set. With a real card number that cannot be played, the reason names the card, e.g. "(31) СуперАтака 4". A number with no card reads "карты 99 нет", and LastMove 0 means no move was made. TimeLimitExceeded must give the 20-second message, and an extra ReceiverWon bit must not change it. Contradictory codes need handling too: both loser bits together (3), or ErrorOrPass with no loser (16). These should yield "Итог неизвестен" with "Неизвестный код результата: N." rather than guessing from the board.

For the tests, I'll rename the existing test to FinalPositionWithoutACodeIsReadFromTheBoard and drop its one coded assertion. I'll add a table-driven test that fixes a board pointing at the first player's base and runs every case above through it, checking both headline and reason. Each failure message will carry the result code. That board makes the precedence visible: any case that leaks board reasoning fails.

The GUI side needs the same guarantee end to end. I'll add a UI test that sets a board whose first base looks destroyed and passes SecondPlayerLost | TimeLimitExceeded at turn 41. It then checks that the final headline says Greedy won and the text gives Planner's timeout followed by the round count. The widget code that calls FinalPositionOutcome probably needs no change beyond passing the code through, but I still need to confirm it forwards the final TTurnInfo intact.